Rows in the supplier, customer, product and similar tables can hold text that another program stored and that a QString does not give back unchanged: a leading U+FEFF, or bytes that are not valid UTF-8. No tests cover what the editor windows do with such rows. We need to know that loading shows the text as read and that an ordinary save still works. We also need to know that a change made by another till after the load is detected even when the new text looks identical on screen. Otherwise the save could silently overwrite or lose data.

The window tests already share helpers in this header, for example barisHurufBesarKecil, which builds data rows across several windows. I want the same shape for stored texts that do not round-trip. Each window, and each column that matters for it, gets the same cases. There is a leading U+FEFF with nothing after the load, and a byte that is not UTF-8 with nothing after the load. Then there are two versions where another till rewrites the column after the window has loaded it. In one the FEFF is dropped, giving "Kopi". In the other a different invalid byte goes in. Each of these new values reads back into the same QString as the old one, and that is what makes them a good test. A row name built from window, column and case keeps failures readable.

The tests need to write these bytes into a column exactly as another program would. Binding a QString cannot do that, because the string is already normalised. So I bind the QByteArray and wrap it in CAST(? AS TEXT). That stores type text with the raw bytes, which is what the loader will meet. To check what ended up stored, a QString read is no good either. I read the column back as CAST(... AS BLOB) and compare bytes. Table, key and column names are joined into the SQL text because they come from the test's own fixed tables. The id and the bytes are bound as parameters.

Callers take the column name from their twin descriptions, for example nameColumn or kolomNama. These helpers must stay plain utilities over the Fixture's db(). The tests then assert several things. The box shows fromUtf8 of the stored bytes. A clean save stores what the boxes hold and shows no message beyond the product window's question. After a change by the other till, the stored bytes equal that till's bytes, the "changed by another" message appears and the stored row is reloaded. A second save then succeeds.